The message-row test harness has two gaps. The rows table fills the whole screen and so runs under the status bar. Tests also have no way to hold an image response back, so they cannot check how a cell looks while its picture is still loading or arriving late. The table should start below the status bar, and tests should be able to make a chosen image path wait until the server releases it.

Right now `RowsScreen::viewDidLoad` builds the `ui::TableView` with the view's full bounds. The first row therefore sits at y 0, under the status bar. I'll keep the full width and shift the table down by 20 points, shrinking its height by the same 20, so the bottom edge still lines up with the view. I'm hard-coding 20 to match the status bar. The layout probably has no inset to read it from, but that still needs a look.

For late images, the fixture server already paints each path's image in the colour `colourOf` returns. So the new `stallImage(path)` helper will render an 8×8 PNG in that same colour and register it as a `FixtureReply` with `stall` set. It will answer only once the server releases it. Because the colour is the same, the existing wait-for-image helper can still check that the right picture lands once released. Callers need the declaration in the test header. A test should pin down that a cell with a stalled avatar or image shows nothing at first, then the expected colour after release.